Today the silent installer run always comes back as a success. A failed signature check, an installer that cannot be launched, a non-zero exit and a kill by a signal all count as having worked. So the install window moves to its finish page and reports "installed succeeded" even when nothing was installed. The caller needs to know how the run actually went: whether the installer succeeded, failed, was refused as untrusted, or could not be started. Then the window can show the user a failure page that says what went wrong and offers a retry.

RunInstallerSilently verifies the installer's signature and spawns a private copy with posix_spawn. It waits on it and logs whether it exited with a code or was ended by a signal. Every path returns true: a signature status other than kValid, a posix_spawn error, a non-zero exit, a signal, and a failed wait. The header comment even says the exit status is not examined. The caller's `if` is therefore always taken, and any failure still sends the installed-succeeded report and goes to kWindow_Finish.

A bool cannot carry what the window needs. The failure page should word an untrusted installer differently from one that could not start or one that ran and failed. So I'm adding a four-value outcome: succeeded, failed, not trusted, not started. Each early return maps onto one of them. Only WIFEXITED with WEXITSTATUS of 0 counts as success. A non-zero exit, termination by a signal, and a failed wait all fall through to kFailed. A missing installer also fails the signature check, so it reports as not trusted. I also want an InstallerOutcomeName for the log line.

I'm keeping the logic in a new RunInstallerForOutcome rather than changing RunInstallerSilently's return type in place. RunInstallerSilently stays as a thin wrapper that still always returns true, so any other caller relying on the classic result keeps it. The install session's service hook switches to returning the outcome. Its RunInstaller then stops timers, cleans up the installer's leftovers and shows the failure page for anything but kSucceeded. Retry and download-by-hand handlers lead on from that page.

The test should sign small shell scripts and check both the outcome and whether the script actually ran, via a marker file. Exit 0 should report succeeded. Exit 1 and a self-kill with signal 9 should report failed. A script signed under an unpinned root and a missing path should report not trusted and never run. A validly signed blob that is no program should report not started. No private folders should be left behind. The frame tests need updating too, since the fake installer service now returns an outcome instead of a bool.